Two benchmark programs each parse their "--keep" string option with their own hand-written argv loop, while every other option goes through the shared bench option helpers. I want "--keep" read the same way as the others, so option handling stays consistent and isn't copied per program.

Right now this main reads numbers like --every, --run-seconds and --rows through bench::OptInt and bench::OptDouble. For --keep it walks argv itself: for each i with i + 1 < argc, it strcmp's argv[i] against "--keep" and copies argv[i + 1] into a mutable std::string. Another benchmark main has the same loop. The shared code already has an internal optValue that finds a named option's value, but it only offers numeric wrappers. So the fix is a string wrapper next to them, declared in the header with an empty-string default, that returns the found value or the fallback. Each main then becomes a single const initialization.

I'd rather add this wrapper than copy the loop again or expose optValue. It keeps one lookup rule for every option type. One behaviour to check: the old loop keeps the last "--keep" when the flag is repeated. I still need to look at whether optValue picks the first or the last match. A trailing "--keep" with no value should still give an empty string, and I'd test that along with a normal "--keep dir" and an absent flag. Once the loops are gone, the <cstring> include may no longer be needed here. That needs a check.